The App class still exposes `windows()` and the `on_ui<T>()` helper, along with the private `run_and_wait` wrapper behind it, and these appear to be unused. They widen the public surface we have to keep working and documented. Trim them so App offers only the window and threading calls we actually rely on.

Today App::windows() takes `core_->windows_mutex` and builds a Window for each entry in `core_->windows`. The on_ui<T> template is defined in the header and wraps a private `run_and_wait`, which forwards to `core_->run_and_wait`. It stores fn's result in an optional and returns nothing when the loop has ended. I believe none of this has callers, but before deleting I still need to grep the whole project, including tests and examples, to confirm. The remaining API covers the same needs. `window(label)` looks up a single window, `post` hands work to the user-interface thread without blocking, and `create_window` already handles waiting from a task.

I am removing only the App-level members. I am leaving `Core::run_and_wait` and `windows_mutex` in place because other code may still use them, and whether they become dead needs a separate check. No behaviour changes for the calls that stay. A test only has to show the project still builds and that `window`, `post` and `create_window` behave as before. If any caller turns up, it should switch to `post` or `window(label)`.